Screen readers get nothing useful from the editor widget today. The caret can move and the selection can change, but assistive technology is never told. A blind user cannot hear where they are in the text or what they have selected. The editor should expose its text to the platform's accessibility layer and report caret moves and selection changes as they happen, so screen readers can follow along the way they do in standard Qt text controls.

Right now EditorWidget is a plain scroll-area widget that paints its own caret. MoveCaret restarts the blink, repaints the old caret rect, and updates the input method's cursor rectangle when the widget has focus. Nothing registers an accessible interface for the widget and nothing sends text events, so Qt's accessibility bridge falls back to a generic widget with no text. I plan to install an accessible factory once from the constructor (EditorAccessible::Install, which has to tolerate being called for every editor instance). I also need a small helper, TellAccessibility, called at the end of MoveCaret, because that is already the single place every caret move passes through.

The helper returns at once when QAccessible::isActive() is false, so editing costs nothing without a screen reader. It queries this widget's interface and its textInterface, and returns if either is missing. It then posts a QAccessibleTextCursorEvent with the cursor position and a QAccessibleTextSelectionEvent built from selection 0. When nothing is selected, start and end stay 0, which should read as an empty selection. The accessible object will read text often, so it needs cheap invalidation. That is why TMemoComponent gets a TextVersion counter that SpliceText bumps, letting cached views know when to renew. Tests should check that a caret move sends both events with the right offsets, and that nothing is sent while accessibility is inactive.